With a dark look applied, the window preview stays white, but its text takes the look's light colour, so the info text and the status bar are nearly invisible. The preview should show black text on white under any look, so users can read it.

The constructor of TWindowTestForm copies its own palette, sets the Window role to white, applies that palette to the form only, and turns on autofill. The background therefore stays white. WindowText is never changed, so under a dark look it keeps the look's light colour. A second problem comes from the application style sheet: while one is set, child widgets keep the application's palette and do not inherit the form's. So setting WindowText on the form alone would still leave InfoTextLabel and StatusBar with light text.

I set WindowText to black in the same palette. Then I apply that one palette to the form, InfoTextLabel and StatusBar, walking an initializer_list of the three. Adding per-widget style sheet rules would mean mixing two ways of colouring in the same form, so I avoid that. A comment should say why the children need the palette set directly. A test should switch to a dark look and check that the label's and the status bar's WindowText is black and that the form's Window colour stays white.